Failure injection in the Windows API simulator is keyed by plain strings, such as "CreateFileW" or "SetTimer", that are written by hand at each call site. Nothing ties those strings to anything a test author can consult. There is no single, reliable answer to which functions can be made to fail. A misspelled name in a test's injection setup probably just never matches and fails silently. I want every injectable entry point (file, search, memory, clipboard, timer, module and shell calls) to be declared in one recognisable way. The set of injectable names should then be dependable and checkable, not scattered string literals.

Today every simulated API starts the same way. It declares a status word and asks `injected_failure` (or `winsim::injected_failure` in the timer, module and shell files) whether a failure was requested for a name given as a bare string literal. If one was, it returns that API's failure value. For the file and memory functions this goes through `fail(...)` with the injected status. For SetTimer, KillTimer, the module calls and the shell calls it is a fixed value: 0, FALSE, nullptr, or 2 for ShellExecuteW and WinExec. The literal is the only link between a test's configuration and the hook. It is not checked against anything, so a typo on either side fails quietly.

The fix I want is for every one of these literals to pass through a single marker, `SIM_INJECTABLE("…")`. Each hook then reads as a deliberate declaration of an injectable name, not an arbitrary string. Whatever collection or checking the marker does lives in one definition, in a shared header. The other route would be a separate hand-kept table of names next to the injection code. That table would drift the moment someone adds a new hook and forgets to update it. Keeping the marker at the call site keeps the name and the hook together. Being a macro, it also works the same in files that call `injected_failure` unqualified and in those that write `winsim::injected_failure`. A namespaced helper would have to care about that difference.

The change is mechanical and touches every hook. In this file that is CreateFileW, ReadFile, WriteFile, GetFileSize, CloseHandle, DeleteFileW, CopyFileW, MoveFileW, MoveFileExW, CreateDirectoryW, GetFileAttributesW and PathFileExistsW. It also covers the find functions, GlobalAlloc/Lock/Unlock/Free, the clipboard calls, the timers, the three module functions, ShellExecuteW, WinExec and SHGetSpecialFolderPathW. The name strings and every return path stay exactly as they are. What a hook does once a failure is injected is not what this is about.

A few details need care. MoveFileW checks its own name and then calls `move_file` directly rather than MoveFileExW. So "MoveFileW" and "MoveFileExW" stay separate names, and each must be declared at its own entry point. GetModuleHandleExW returns FALSE for a null `module` before it reaches the injection check. SHGetSpecialFolderPathW short-circuits on a null `path` before the check. Wrapping the literal must not reorder those conditions. The macro also has to produce something `injected_failure` accepts as its name argument. If the header defines it as more than an identity on the literal, that parameter type probably needs a look.

Beyond the call sites, the macro definition itself has to exist where all these files can reach it. The code that reads injection settings probably needs a way to use the declared names, for example to list them or to reject an unknown one. I also need to make sure no hook is left with a bare literal. Otherwise that name drops out of the declared set while still working, which is the inconsistency I am trying to end. I should search the project for any remaining `injected_failure("` calls in files I haven't touched yet.

A test should confirm that injecting a known name still makes exactly that call fail with the configured status. MoveFileW and MoveFileExW should behave independently. The declared set should contain representative names from each area, such as CreateFileW, FindFirstFileW, GlobalAlloc, SetTimer, GetModuleHandleW and ShellExecuteW. A misspelled name in a test's setup should now be reported rather than ignored.